The element-map runs (element maps, RA and sum-up) are not hooked into the analysis body, and nothing stops them when frame reading has to halt. They need to be set up along with the other analysis runs and stopped cleanly whenever frame reading stops. Otherwise a map computation keeps reading frames after the user or the app has asked everything to stop.

Right now Body::setupAnalysis wires up the point and LCF analysis connections, ending with the batch-exec finish signal. stopRunsReadingFrames stops 2D analysis and the calibration run if they are active. Nothing there covers the map-type runs, so they run with no body-level setup, and a stop request leaves them reading frames. I'll include the MapsRun header, call a setup helper for the element runs at the end of setupAnalysis so their wiring sits next to the other runs, and in stopRunsReadingFrames loop over m_elemRun, m_raRun and m_sumUpRun.

Those members may be null, since they are probably created lazily, so each one gets a null check before isRunning(). Only runs that are actually running get stop(). The member declarations and the setupElemRuns implementation still have to be added elsewhere. A test should start each map run, call stopRunsReadingFrames, and check that every one has stopped. It should also check that calling it when none of the runs exists does not crash.